The grid control cannot be told to hold off repainting while a caller makes several changes, so each setting such as WordWrap repaints at once. It also has no appearance style or flat setting, and it does not know whether the platform draws controls with visual styles. The window frame around the grid therefore can never match the look the host expects. Callers need a nestable BeginUpdate/EndUpdate pair that suppresses painting and repaints once at the end. They also need a look and a flat setting that decide the frame, which should take its themed colour only where the platform is themed.

Today TCellGrid has only a default constructor. SetWordWrap always calls InvalidateGrid. IGridWindow offers no way to repaint the frame outside the client area. I want the grid itself to hold an update counter. BeginUpdate increments it. EndUpdate returns early when the counter is already zero, so an unmatched call does nothing. Only the call that brings the counter back to zero invalidates the grid and, if window_ is set, the frame. Paints are dropped while the lock is held, so that final call has to repaint everything. SetWordWrap skips its invalidation while the lock is held. The paint path also has to honour UpdateLocked for both the client and the frame, and that part still needs a look.

I decide whether themes are active once, when the grid is built. The alternative is a new query on IGridWindow at paint time. A fixed flag keeps the grid free of platform calls and keeps tests deterministic. The default constructor delegates with TThemes::kInactive. The Qt widget picks the value from the style name, treating only "windows" as unthemed. TGridLook names only glXP, the default. The frame depends only on the look's number, so I leave the other values as plain numbers behind a uint8 enum.

SetLook and SetFlat use std::exchange and return early when the value does not change. SetLook repaints the whole control and the frame. SetFlat repaints only the frame. Both need a null check on window_. The fake window logs "invalidate frame", so tests can pin down these cases:
- Nested locks repaint only on the last EndUpdate.
- A stray EndUpdate logs nothing.
- WordWrap under a lock logs nothing.
- Setting an unchanged look or flat value logs nothing.
- SetFlat logs a frame invalidation but no grid invalidation.

IsActiveControl is added to the window interface alongside this. It probably matters for frame colouring while the window is in the background, but this class does not use it yet.